Several test files, and at least one non-test source file, no longer follow the project's formatting style. Project headers are included in no particular order, so the "dialogs/" and "support/" headers sit after "widgets/" ones. Many lines run past the column limit, and trailing comments are aligned unevenly. The result is noisy diffs and a formatter check that flags these files. I want these files brought into line with the project's automatic formatting, so that running the formatter leaves them unchanged. Nothing about what the tests check, or what the program does, should change.

The dialog test file pulls in its headers in two groups. The widget headers come first, and then "dialogs/about_box.h", "dialogs/help_dialog.h", "dialogs/options_dialog.h" and "support/app_fixture.h" are tacked on at the end. The navigation and learning tests have the same pattern: "support/app_fixture.h" and "components/learning/learning.h" sit after the widget headers, and QPushButton is listed before QLineEdit and QMenu. None of these headers depend on being included in a given order, so the order is just how it ended up, not something the code needs.

The other problem is line length. The one-line `Red` helper in the fixture is too long. So are the `places` table in the normal-layout test, the `widest` pair array, the PDF page-count expectation, the German printer message comparison, the help-window loop, and the two RichEdit1 text checks. The command-line parser has the same trouble with its `--help`, `--version`, `--screenshot` and `--at` early returns. Trailing comments are also padded inconsistently. For example, `EXPECT_EQ(form->BtnPanel->x(), 734)` is followed by `// 2 · 353 + 28` starting at a different column than the comment on the line below it, and the coronal drag test's comments are padded far out.

I am running the project's formatter over these files rather than fixing lines by hand. A hand edit would fix today's lines, but the next test written would drift again, and reviewers would keep arguing about layout. If every file is exactly what the formatter produces, a format check can run in CI and stay quiet. So I accept whatever wrapping the tool picks, even where it looks a little odd. Two examples are the page-count `EXPECT_EQ` split with `1)` and `<< i;` on their own lines, and the `places` initializer reflowed into rows of three. I am not going to fight it with manual line breaks or suppression comments.

For includes, I sort the project headers into a single alphabetical block rather than keeping a separate "dialogs" group. That is what the formatter's include sorting yields. It is also harmless because no header relies on an earlier include, though a quick compile will confirm that. The Qt system headers stay in their own block above the project headers, sorted the same way.

Edge cases are few, because this is whitespace and ordering only. I need to make sure no string literal is split or altered. The German messages, the atlas readout with its embedded em dash and newline, and the `ZX_VERSION` concatenation in the version string must stay byte-identical. The UTF-8 characters in strings and comments must also survive the rewrite. Reordering includes could in principle expose a header that was missing its own include. If that happens, the fix belongs in that header, not in restoring the old order.

No test needs to change its assertions, and no new test is needed. The existing suite passing unchanged is the evidence that behaviour is untouched. It still has to cover the dialog layout positions, the printed PDF page counts, the navigation crosshair checks and the atlas readouts. Beyond that, running the formatter in check mode over these files should report no differences. That is what I want to keep true from now on.